When a numeric control on a panel asks for a value, no keypad appears and the entry is always treated as cancelled, so users cannot type a value. The keypad should open over the panel's own frame, not behind it. Closing the panel while the keypad is up must not destroy the frame under the control still waiting for the answer. The entry should cancel and the close should then go ahead.

Today NPanelView::RunKeyPad just returns std::nullopt, as its comment says, until the pad window arrives. Now that NKeyPadDlg exists, I run it modally and return GetText() on wxID_OK, and nullopt otherwise. I parent it to GetFrame() and not the main window, because a dialog owned by the main window can open behind a panel frame. The harder part is lifetime. The press handler of the control that opened the pad is further up this call stack. If the frame closes during ShowModal, that handler returns into a destroyed window. So while the pad is up I bind a wxEVT_CLOSE_WINDOW handler on the frame. It records that a close was asked, vetoes it when it can be vetoed, and ends the pad with wxID_CANCEL.

Once ShowModal returns I unbind the handler. If a close was asked, I queue frame->Close(force) with CallAfter, so it runs after the press has unwound, and I return nullopt. If any close that arrived could not be vetoed, force stays true so the forced close is still honoured. A nullptr frame skips the binding; in that case closeAsked can't become true, so Close is never called on it. Tests should check three things: OK returns the text, Cancel returns nullopt, and closing the frame mid-entry cancels the entry and closes the frame only afterward.